Running a list with `--orders ... --consolidate` only goes as far as the count of pallets before and after consolidation. Nothing the floor actually works from shows the consolidated pallets. The CSV and XLSX tables do not say which orders share a pallet. The vehicle count ignores consolidation. The labels and floor sheets have no page for a consolidated pallet. The palletiser gets no bundle-by-bundle pattern for it. Every output of a consolidated run should follow the consolidated plan, so staff can build, label and load the shared pallets. A run without `--consolidate` should stay exactly as it is today.

Today a list run already works out, per customer and date, which part pallets can ride together. The JSON summary has `palletsSeparate` and `palletsConsolidated`, and the console prints the "Поддонов: … по отдельности, … со сборными" line. That result stops at the summary, though. The result table has no column for the consolidated pallet, and the summary has no vehicle count after consolidation. Labels, floor sheets and the palletiser pattern are all still built per order. So a user who asks for `--consolidate` gets a number, not a plan. The cause is that consolidation was added as a summary figure rather than as something the outputs consume.

I want the table to carry a "Сборный поддон" column, placed second to last, just before the refusal column and after the vehicle columns when a truck is given. Each row names the consolidated pallet its remainder rides on, or is empty if its remainder is not on one. CSV and XLSX must agree cell for cell. The simplest choice is to widen the header from the same two switches, vehicles and consolidation, rather than give the consolidated table its own header. That keeps every sink, including the desktop window, on one layout. The catch is that a row cannot be written until the whole list is consolidated. So consolidated rows have to be held back and handed to the sinks at the end, with the pallets' sheet after them. Plain runs can keep streaming.

The summary object gains `vehiclesConsolidated`. It is null when no truck is given, like the other vehicle fields, so the existing JSON test has to list it. With a truck, the console should print a "Машин: … по отдельности, … со сборными" line right after the pallets line. That line needs to explain that a customer's full and consolidated pallets for one date travel together, because that grouping is what makes the after-figure smaller.

Labels get one page per pallet that actually ships, so the consolidated pallet replaces the remainders it absorbs and lists its orders. The floor PDF gets a page per order, then a page per consolidated pallet with its bottom-to-top stacking, then the summary. `--pattern-csv` writes every bundle of the consolidated pallets, each tagged with its order. Without `--consolidate` it has nothing to describe. I would rather refuse it with usage status 2 and an error naming the flag than write an empty file quietly.

Edge cases: an order on another date, like A-4 on 15.12, shares nothing, so its cell stays empty and it keeps its own pallet. Refused rows should not break the column's position. Orders of different sizes, here 600x400x150 against 590x390x100, can still share one pallet as separate segments.

The test builds a four-row day: three Ромашка orders on 14.12 and one on 15.12. It checks each expected output: the "сборный поддон 1" line in the console; the pallets line as the last line; the column's header and position in the CSV; the values 1, 1, 1 and empty; the XLSX matching the CSV; 4 against 2 vehicles with a trailer; 5 label pages; 6 sheet pages containing "Снизу вверх"; and a pattern of one header plus 4, 12 and 6 bundles naming A-3. It also pins the refusal of `--pattern-csv` alone, and that a plain run has no such column.